Plotter, printer and CAD output files get a field of asterisks whenever a number is too wide for its integer or fixed-point field. Those programs read that as a broken file. Device files should instead widen the field and write every digit. A value that is not a number should be written as zero.

Today `format_i` and `format_f` fill an overflowing field with asterisks, which is the right Fortran behaviour for most outputs. So I leave them alone and add widening variants beside them; changing them would break every caller that expects asterisks. Each variant first tries the normal formatter with the requested width. If the result does not start with '*' (and w is positive), it returns that result unchanged. Otherwise it reformats at a width that always fits and trims the leading blanks. For integers, 21 holds 20 digits and a sign, or m+1 if m is larger.

For floats, the padded width must be bounded, so I clean the inputs first. A non-finite value becomes zero. A magnitude of 1e300 or more is clamped to 9e299. d is clamped to the range 0 to 60, so the result fits in 380 characters.

I also need header declarations and `Line` helpers, and the device writers will probably switch to them. The tests should pin down:
- a value that fits is padded as usual;
- an overflowing value widens;
- `.50` drops the leading zero when that alone makes it fit;
- NaN gives zeros;
- the int64 minimum comes out in full.